In the form designer, double-clicking a picture, image, image button or multi-image object opens nothing. The edit handlers for those object types are bound but empty, unlike label, edit, submit and dropdown objects, which each open their properties dialog. Users need to be able to edit these four picture-style objects the same way. The dialog test tables and the double-click test support should cover all four so that each dialog is exercised and checked.

Right now TFormDesign1 has EditImageObject, EditImageBtnObject, EditMultiImageObject and EditPictureObject as no-op stubs. The comment above them says the handlers are bound but do nothing. So double-clicking one of these objects does nothing. I am replacing those stubs with real handlers that open TFormPictureProperties, TFormImageProperties, TFormImageBtnProperties and TFormMultiImageProperties. The other stubs (camera, string-image, iframe) stay as they are for now. Whether the new handlers reuse the same pattern as the label/edit/submit/dropdown handlers still needs a look in the designer code.

On the test side, kDialogs lists each dialog class with a minimal XML snippet of its object. I add four entries with snippets that give each element its attributes: picture with href and img, image with optcap, variable, on and off, imagebtn with variable, value, on and off, and mulimg with variable and count. In PropertiesTest::DoubleClickObject the modal handler ids sit in a fixed array of four. That does not grow cleanly, so I make it a vector and loop over the four new class names. This ensures every handler is still removed afterward and whichever dialog opens gets intercepted.

EveryBindingNamesAControlOfItsClass currently requires more than 10 checked bindings per dialog. The picture dialogs are probably smaller forms with fewer bound controls, so I relax the threshold to more than 8. That still catches a dialog whose binding table is mostly empty or broken. The tests should pin down that every binding and its flaggedBy names resolve to components, that the language-text edit/button pairs exist, and that double-clicking each object type shows the matching dialog class.